The rewriter fuzz target hands every input straight to the rewriter as a whole workbook file. Most mutated inputs, and especially workbook streams extracted from real files, are not valid compound files, so they get rejected at the container layer. The record parsing, which is the part worth fuzzing, is then almost never reached. The target should also accept a bare workbook stream and fuzz the record layer with it, while raw compound files keep working as they do now.

Today `LLVMFuzzerTestOneInput` wraps the raw bytes in a span and passes them to `RewriteWorkbook` unchanged. Anything without a proper compound-file header and sector structure probably fails long before any BIFF record is read. Seeding the corpus with extracted Workbook streams would be the natural way to exercise record handling, but that doesn't help here, because every such seed dies in the container check. I'll check the leading eight bytes against the compound-file signature (D0 CF 11 E0 A1 B1 1A E1). If they match, the input passes through as it does now, so container-level fuzzing is kept. If not, I wrap the bytes as a single stream named "Workbook" using the project's existing `WriteCompoundFile` and `SingleStreamEntries` helpers. That is better than writing a second fuzz target, because one target now covers both layers and an existing corpus stays valid.

Inputs shorter than the signature must fall through to the wrapping path and not be read past their end. That is why the size check comes before `memcmp`. The result now owns its storage, so `bytes` becomes a vector instead of a span over the fuzzer's buffer. I need to confirm that `RewriteWorkbook` accepts a vector, probably through an implicit conversion to span. The empty third argument to `SingleStreamEntries` also needs a check to make sure it means no extra entries. The file comment should say that bare streams get wrapped. To confirm the record layer is actually reached, a useful check is that a plain valid Workbook stream, with no container, rewrites successfully.